A BMP whose header announces enormous dimensions makes the decoder allocate the full image even when the file holds only a few bytes of pixel data. Files with a compression the decoder cannot read also get their image allocated before being refused. Memory use should follow the input instead: the BMP decoder should respect the library-wide decode pixel budget (CQxImage::SetDecodePixelBudget), refuse a file whose pixel data is too short for the image it declares, and refuse unreadable compressions before allocating anything. Header-only dimension queries should keep working.

Today Decode validates the info header, checks headerless streams loosely, then calls Create with biWidth and biHeight straight from the header. Only afterwards, inside the per-bit-depth switch, does it refuse unsupported compressions: 32-bit must be RGB or BITFIELDS, 24-bit must be RGB, and the indexed depths fall to kCompressionNotSupported for anything but RGB, RLE8 or RLE4. So a short, hostile or truncated file can make us allocate a huge bitmap and then fail or read almost nothing into it. The only size check beforehand is the one for streams without a file header, and that one exists to avoid claiming other formats, not to bound memory.

I want one computation of where the pixels start and how many bytes remain from there. If bfOffBits is set, the start is the header offset plus bfOffBits; otherwise it is the current position plus the colour table and, for 16-bit BITFIELDS without masks in the header, the 12 mask bytes. Colour table size uses 3-byte entries for old core headers and 4 otherwise, so I hoist entrySize out of the palette block and reuse it there. When Size() reports a negative value, "available" becomes UINT64_MAX and the checks pass, since we cannot know. The headerless test then shrinks to comparing the row bytes (or 2 bytes for a run-length stream) against that same figure. The old version capped the colour count at 256 when summing the table; the new table size does not, which pushes the assumed data start further out when biClrUsed is large. I still need to look at how the table read skips surplus entries to be sure that matches.

After the dimensions-only early return, so header queries are unaffected, I move the compression checks in front of allocation and leave the old switch arms with nothing to refuse; the RLE default becomes a plain break. Then DecodeSizeAllowed enforces the shared pixel budget, the same call the WMF and GIF decoders are getting, and sets the error text itself.

For uncompressed data every full padded row must be present, but the last row may lack its padding, so the need is rowBytes times (height − 1) plus the unpadded bytes of the final row. I compute it in unsigned __int128 so width times height cannot wrap. Run-length data has no exact bound: a two-byte run covers at most 255 pixels, but end-of-line and delta commands can skip arbitrarily far. Rather than parse the stream twice, I allow up to 2048 pixels per available byte plus a slack of 65536, which still ties memory to input size without refusing legitimate sparse RLE images. Both failures report the new kShortPixels text.

Edge cases: height is already nonzero here, so height − 1 does not underflow for the valid positive heights; how a negative, top-down biHeight reaches this point through the unsigned cast still needs a check against the earlier header handling. A bfOffBits pointing past the end gives zero available bytes and a refusal for uncompressed data, and tiny images of one row whose padding is cut off must still load.

Tests should cover a small file claiming large dimensions being refused without allocation, under both RGB and RLE8; a file truncated exactly at the last row's padding still decoding; an unsupported compression such as 24-bit RLE failing with kUnknownCompression; the pixel budget rejecting an oversized but complete image and accepting it after raising the budget; and dimension-only loads still returning the header size.